A host program may install its own SIGSEGV handler with SA_NODEFER and call our handler directly from it. In that case the signal stays unblocked while our handler holds the lock on the recorded dispositions. A second fault in that window re-enters the handler and can deadlock on that lock. Our handler should cope with being entered this way.

Today onSegv only reads the current mask into entry_mask with pthread_sigmask(SIG_SETMASK, nullptr, ...). That mask is later passed to serve. The code assumes the kernel already blocked the signal when it delivered it. That holds when we are the installed handler without SA_NODEFER. It fails when a host's handler chains to us by a direct call with the signal let through. A nested fault would then re-enter onSegv while the dispositions' lock, taken in the scoped block, is still held.

I'll block sig at entry with SIG_BLOCK and capture the previous mask in the same call. That way entry_mask still holds the caller's original mask, so serve sees the same mask as before. I'll restore entry_mask before restoring errno. The paths that die through dieByDefault don't return, so they need no restore. The chained path still needs a look to confirm that it also gets the mask back. A test should call onSegv directly with the signal unblocked, then check that the mask after return matches the mask before the call.